Each pass that updates a connection's profile labels builds the logged label string from scratch and then recopies the General values, even when the labels still choose the same General rule. This work repeats on every pass of every request. It should be cheaper, and the logged labels and General values must stay exactly as they are now.

Today `profiles_update` joins the labels into a local `joined` string. It then assigns either "-" or the moved string to `conn->log_entry.profiles`, so every pass throws away the field's old buffer. I can build the string directly in the field: clear it, append each label, and write "-" if nothing was appended. That reuses the capacity from the last pass. Clearing first keeps the existing guarantee that a pass leaving no label in force does not keep labels an earlier pass logged.

The other cost is `general_settings_refresh`. Its values are only copied from the chosen rule, so I can return early when `is_set` holds, a `rule_set` exists, and `GeneralSection::find` still returns the current `rule`. That probably covers "no rule" staying "no rule" as well, since both sides would be null. A test should step the labels from none to none, then to staff and staff again, back to none, and to staff once more. At each step it should check whether a rule is chosen, the timeout, and `compressout`.